A floating block currently looks like the line preview, so the user can't tell what it will actually lay. It should show the real chips it would place. It should also frame each of its cells lightly so they stand apart from the board's own chips underneath.

Right now BoardView::render fills each floating cell with composer().lineMarkPicture, the same picture the line tool uses for its preview. The paint event then only draws a solid block outline around the clipped rectangle. That tells the user where the block is, but not what it holds. Switching render to chipPicture shows the real chips. Those chips would then blend into the board's own chips, though, so the floating cells need a visual marker.

I'm adding a static BoardPainter::paintFloatingCells beside paintCellOutline and paintBlockOutline. For every cell in the already clipped rectangle it draws a thin translucent white frame, cellRect inset by 1.5, with the brush cleared. The painter is saved and restored around it. In the paint event it runs before the solid outline, so the outline stays on top.

The rectangle is intersected with CellBlock::board() first, so cells off the board are never framed. A test should check that an empty rectangle draws nothing and that a block partly off the board frames only the cells on the board.